Reports with a running head leave an empty band at the top of the first page, where the head is never drawn, so the first page holds fewer lines than it could. The first page should use its full height. Later pages should keep the band. The tests should build cleanly.

Today `PaginatedReport::paginate` measures every page against `pageHeight_`, which is already reduced by the head band. `paintPage` also starts content at `headBand_` whenever a head exists. The first page therefore skips a strip that stays blank, since the head only appears on pages after the first. I plan to give the first page `pageHeight_ + headBand_` while `pages_` is empty, and to start painting at 0 on page 0. This keeps the band's size in one place and avoids a second page-height field. The header comment and the `pageHeight_` comment need updating to say they describe the later pages.

A layout test should find the largest number of lines that fits on one page without a head. It should then check that the same count still fits on one page with a head, and that one more line spills onto a second page.

In this order test, the first-page/later-page branch wraps gtest's `EXPECT_TRUE` in a bare `if`/`else`. That macro probably expands to an `if`/`else` of its own, so compilers warn about an ambiguous else. Bracing both arms removes the warning without changing what is checked. The invoice test wraps `EXPECT_TRUE` in a bare `if` with no `else`, and gets the same bracing.